The crypto utility class can only seed the shared random generator and open a logged-in session. Everything else the tool does with token objects has no shared home: listing them, deleting, renaming or changing their ID, generating RSA, EC and AES keys, making certificate requests, and importing certificates, private keys and secrets. I want all of that available from this one class, callable without any dialog. The object browser, the command paths and the network daemon should then share one tested implementation, with predictable error texts and with the device always finalized afterwards.

Today the class declares `OpenSessionAndLogin`, the RSA exponent, a log target, an engine pointer and the private `InitRnd`. Beside it sit the shared generator globals and the two error-text helpers for mbed TLS and OpenSSL. Any caller that needs to find an object, read an attribute or generate a key has to talk to `pFunctionList` itself and handle session and finalize cleanup on its own. The device settings dialog is already being split into UI-free actions. Object and key work needs the same treatment so one implementation can be reused and tested.

I am layering the API. The lowest layer works inside a session the caller opened and logged in, and it opens and closes nothing. That layer holds the searches by class, ID and label (one `C_FindObjects` call, count as in/out capacity), `GetAttribute`, `GetIdAndLabel`, the ID and label setters, and the RSA and EC public-key loaders. Above it come the InSession operations for listing, deleting, renaming and re-identifying. On top are self-contained slot-and-PIN forms. Those forms all share the same steps: `C_Initialize`, a user login, the work, the session closed, and `C_Finalize`. So I add one private `InUserSession` that takes the work as a `std::function` and relies on `CFinalizeGuard` and `CSessionGuard`, so cleanup happens on every path. I could copy that sequence into each operation, but every copy would be a chance to miss a finalize.

Objects are matched by their raw `CKA_ID` bytes, never by the display text. The display ID is the bytes when all are printable ASCII and lower-case hex otherwise, so two different IDs could look alike. `TokenObject` therefore carries both `id` and `idText`. `FindSingleObject` refuses both zero matches and several matches, each with CKR_FUNCTION_FAILED, so a delete or rename never hits the wrong object when IDs are duplicated.

The bounds need care. An attribute length above `kMaxAttributeSize` (256 KiB) is refused before any allocation, and a zero-length value leaves the caller's buffer as it was. A listing holds at most `kMaxListedObjects` per class, and an object whose ID or label cannot be read is skipped rather than failing the whole list. `ListObjects` walks private keys, public keys, certificates and secret keys in that order and stops at the first failure. For keys, AES accepts only 128 or 256 bits and refuses anything else before any device call. EC curves come from a table the dialog shares, and a curve outside it, the Curve25519 and Curve448 families included, returns CKR_GENERAL_ERROR. For requests, `AppendSubjectAttribute` escapes commas so a value cannot add an attribute, and it refuses a backslash or values of 256 bytes or more. `SavePrivateKeyPem` writes through a temporary file with mode 0600 and renames it over the target, wipes the key text in every case, and empties the request on failure so a request is never sent for an unsaved key.

The header needs `pk.h`, `<functional>` and `<vector>`, forward declarations for the CSR writer, and the command context header for `WipeText`. The implementations go into their own source files, and `InUserSession` goes next to `OpenSessionAndLogin`. The dialogs then probably need to call these functions instead of their own code, which still needs a look.

Tests should cover these cases:
- `FindSingleObject` gives its two messages for no match and for duplicates.
- An oversized attribute is refused.
- The display ID is the bytes when printable and hex otherwise.
- `PercentEncode` keeps "-._~".
- The subject escaping and its refusals work as described.
- An invalid AES size makes no device call.
- A failing login or failing work still finalizes.